Exporting a picture from the command line always comes out in whatever style the main window's global state happens to hold, and there is no way to ask for the modern look there. Headless `--export` runs should draw in the classic style by default and in the modern style when the user passes `--style modern`. The GUI export should keep following the window's chosen style.

Right now `exportpicture` calls `window.dress(p)` and builds its text font from `labelfont()` and `labelsize(width)`. Those two helpers live with the main window and read `window.Style` directly. So the style of an exported picture is tied to the global window object, which the command-line tool never sets up deliberately. I want the style to be an explicit argument. `exportpicture` gets a `modern` flag and sets it on the `PicturePS` with `p.modern(modern)` instead of dressing it from the window. `labelfont` and `labelsize` move beside it, and both take the flag. The modern size stays `classic * 17 / 20` with a floor of 8.

Every caller has to change. `doexport` passes `window.Style == MainWindow::Modern`, and `doprint` computes the same flag for its fonts. `MainWindow::newpicture` passes `Style`. `runtool` parses `--style`, accepts only "modern" or "classic", and rejects `--style` when no mode such as `--export` is given. The benchmark passes 0. A test should export a single coloured point three ways: default, modern and explicit classic. The centre pixel should be white inside the hollow classic square and the point's colour in the modern dot. Explicit classic should match the default exactly. A bad style value and `--style` without `--export` should both exit with 2.